When the fiscal file's C170 entry item reports PIS/Pasep and Cofins, the groups come from the item alone. Its CST and whether the purchase is an import play no part. A purchase the company books both by value and by unit can come out differently here than in EFD Contribuições. Whatever is dropped from the company's booking goes unreported. The two files should agree for the same item, including imports (CFOP starting with 3), and each omission should be named in the generation report.

In ItemEntrada, each Contribuicao call for PIS and for Cofins takes its groups from GruposDaEntrada(item, cofins). That call knows neither the item's CST nor its origin. The EFD Contribuições side, for C170, C191/C195, A170 and the consolidated key, is moving to a signature that also takes the CST and an import flag. That way a domestic item booked both at a rate and per unit credits only the part by value, while an import such as CFOP 3102 credits both. Probably GruposDaEntrada now needs those extra arguments. Even if not, leaving this file on the old behaviour would let the two files disagree on the same item.

I'll derive importacao once from e.cfop starting with '3'; an empty CFOP simply counts as domestic. I'll pass e.cstCOFINS or e.cstPIS depending on the tax. Rather than repeat the call and the reporting at both sites, a small lambda builds the groups for one tax and records them. It calls AnotarGruposDaEntrada on dm.Relatorio() under "C170" with the item number, then returns the groups to Contribuicao. The PIS and Cofins ST lines stay as they are. A test should use the fixture's domestic 4504 and import 4505 purchases, both booked both ways. It should pin down that the domestic one reports only the by-value group and names the dropped per-unit booking. The import should report both.